Opening a folder's tables one after another, as ABREDIR does for an evaluation, makes a separate disk query per table just to learn whether a rebuild left a staged pair (N.dbn, N.dtn) beside it. Each table costs one or two existence checks that almost always say "no", which makes a burst of openings slow on slow or network disks. A burst of openings should check each folder once. It must still find a staged pair that this process's own rebuild leaves behind during the burst, and it must never misreport one that really exists.

Today recuperaTroca asks table::fileExists for cArqLado(".dbn") and, when that finds nothing and memoSo is set, for the ".dtn" as well. cConteudoArquivos asks the same two questions before it reads the files. Every SHAREDDBF creation pays for these lookups. During ABREDIR, where the control table and the rest are created back to back in one folder, that becomes many round trips that mostly find nothing. The answer hardly ever changes within such a burst, so one directory listing per folder can answer all of them.

I plan a scope object, VistaPastas, that ABREDIR holds while it opens tables. It keeps a count of live instances in a function-static. When the last one ends, it clears a map from folder to the set of names in it. A new private helper, temEncenado(extension), builds the staged name from CREMOVEEXT(cNome) plus the extension. While a scope is alive, it lists cDir once with directory_iterator using an error_code. If the listing lacks the name, the helper answers false. If the listing holds the name, or the folder could not be listed completely (the helper then gets null and caches nothing), it falls back to table::fileExists. A name that was removed after the listing is therefore looked up again and correctly reported absent. A listing can only make a "not there" answer stale, and a pair another copy stages after the listing is treated as if it had been staged just after the check, to be picked up at the next opening. I compare names exactly rather than case-folded because the staged names are this program's own and are always written with that case. I chose a scope over a timed cache because the scope has a clear lifetime and does nothing outside a burst.

The risky case is this process's own lEnxuga. It stages a pair after a listing was taken, and if a later rename fails, the pair stays on disk. The next creation under the same scope has to find it. So lEnxuga clears the map just before it renames into the staged names. Both recuperaTroca and cConteudoArquivos switch to temEncenado. The header needs the class and the declaration, and ABREDIR needs to hold a VistaPastas.

A test should stage a pair before a scope begins and check that the next creation puts it in place. Under the same scope, a second creation should still open the table even though the listing now names files that are gone. A second test, under another scope, should make lEnxuga fail on the memo rename and check that the next creation still finds and recovers the staged pair, with no error messages.